The upload window and its host dialog each carry a private copy of the same click-wrapping code, and a local text-lookup helper that duplicates one in common. Errors thrown from their button handlers always go wherever the generic handler runner sends them. The code that creates these windows has no say. Other forms in the project wrap clicks their own way, and some do not trap errors at all. I want every button on these two forms trapped the same way as elsewhere, with the creator choosing where handler errors are reported, and no duplicated helpers.

Today `UploadWindow` and `HostDialog` each connect their buttons with a lambda that calls a private `RunClick(procedure, handler)`. That function builds a label from `objectName()`, a dot and the procedure name, such as "frmClient.Command1_Click" or "Dialog.OKButton_Click", and passes it to `plat::RunHandler`. The two `RunClick` bodies are identical. The file also defines its own `StoreText(id)` as `common::SystemIniValue(id).asText()`, which copies a lookup that belongs in common. Neither constructor takes anything that would let the caller decide how a failing handler is reported.

The batch forms are moving from their per-form `Trap` wrappers to a shared `plat::ConnectClick(button, procedure, handler, sink)` that passes `ReportToRunLog` as the sink. The scoring forms either called their handlers bare or are now switching to `ConnectClick` without a sink. That leaves these two windows as the last holders of a hand-rolled wrapper. I could make `RunClick` a free function in this file and keep the pattern, but that still puts the reporting policy inside the window. Instead I will give both constructors a `const plat::HandlerErrorSink& report` and forward it to `ConnectClick` for each button. That is four buttons on the upload window and OK and Cancel on the dialog. The window then knows nothing about where errors go. For `StoreText`, a `using common::StoreText;` in the anonymous namespace keeps every call site in the file unchanged.

There are a few things to check. The label must stay the form's object name, a dot, then the procedure. `ConnectClick` only receives the button, so I need to confirm it derives the form name the same way `RunClick` did. If it does not, the log text changes for "frmClient" and "Dialog". The old connections used the form as the context object. I need to confirm the new helper ties the connection to something that dies with the form, which should hold because the buttons are children created through `MakeControl`. The scoring callers leave the sink out, so `ConnectClick` probably has a default. Here I want it passed explicitly, so an upload error is never routed to a different place without anyone deciding that. `common::StoreText` must return the same text as the local version did.

Beyond this file, the header loses both `RunClick` declarations and gets the new constructor signatures. It probably also needs the handler header and should drop any `<functional>` include that only `RunClick` used. Every place that constructs `UploadWindow` or `HostDialog` must now supply a sink. The batch code that hosts the uploader probably wants `ReportToRunLog` to match its other forms, but I still need to look at how those windows are created. That may happen through a form registry that expects a default constructor, and then the registry needs a look too.

A test should create each window with a recording sink, click a button whose handler throws, and check that the sink receives exactly one report labelled "frmClient.Command1_Click" or "Dialog.OKButton_Click". It should also confirm that a normal click still runs the handler and reports nothing, and that the `StoreText` lookups return the same strings as before.